File > Settings... in the main window does nothing today, because the front end still stubs out the settings window. Users cannot open the settings at all. Choosing that menu item should open the settings window over the main window. Changes made there should reach the calculator panel and the main window. After the user resets to defaults, the panels that are shown and the check marks in the menus should follow the reset values at once, with no need to restart or toggle anything by hand.

FrontEnd::ShowSettingsWindow is an empty inline override in the header, and the header comment says outright that File > Settings... does nothing. The settings window itself probably exists in the settings code, with a host interface that applies changes to the panel. Nothing creates that host or registers it, so the window has nothing to act on. That is the gap to fill.

I'll add a Gui::PanelSettingsHost to FrontEnd::Parts, owned as a unique_ptr. I'll build it in CreatePanels, once parts_->calc exists, and register it with Gui::SetSettingsHost. The host takes a callback for after Defaults. It fetches AppEvents::Instance(), calls UpdateLayout on mainWindow() when there is one, and then calls Event_EnableMenuItems, so the panels shown and the check marks follow the reset flags. I'll keep the callback a captureless lambda that looks up AppEvents each time rather than holding a window pointer. That way it tolerates the app or the window being gone, and both lookups are null-checked. ShowSettingsWindow then calls Gui::ShowSettingsWindow with the main window as parent, or nullptr if AppEvents is missing.

On teardown, the destructor clears the registration with SetSettingsHost(nullptr) before the host is destroyed, but only when the host was created, so the global never dangles. The header comment needs rewording, and the inline stub becomes a declaration. A test should check three things: the menu item opens the window, Defaults triggers both the layout update and the menu refresh, and after the front end is destroyed the registered host is null.